Host automation only reaches the editor at the next timer tick, even when it arrives on the UI thread. Host changes also travel a different route from resets and restores. Parameter resets call the editor-side handler directly from any thread and skip updating the bound controls. Every non-editor parameter change should reach the editor the same way, from any thread. It should show at once on the UI thread, and it must stay real-time safe elsewhere.

Right now OnParamReset calls OnParamChange and then OnParamChangeUI directly, on whatever thread it runs on. Nothing updates the controls bound to the parameter. Host automation takes a separate route: SetParameterValueFromHost pushes the index into a mutex-guarded vector. OnTimer later merges that vector with the process-call flags and calls OnParamChangeUI and SendParameterValueFromDelegate. So there are two code paths, and one of them locks. In this base class I want a single virtual, SendParamChangeToUI, that by default just calls OnParamChangeUI. OnParamReset will go through it.

The editor delegate overrides it. On the UI thread it calls OnParamChangeUI and then sends the value to the controls. Off the UI thread it marks a per-parameter atomic with the source, and DeliverQueuedToUI drains those marks in index order using the parameter's current value. Repeated changes to one parameter collapse into a single delivery carrying the last source. I prefer per-parameter atomics to extending the queue because the queue allocates and locks.

With this, the host's vector and mutex can go, and OnTimer just forwards the process flags. Tests should check three things: changes from another thread are coalesced and delivered in order before idle; on the UI thread the change is delivered immediately; and the reset order still holds.